The preview benchmarks leave files behind and miss two measurements. Building a preview scene runs the engine far enough that it writes dump files into the current folder, so every benchmark run litters the folder it was started from. The fit of the preview grid itself has no timing of its own, only the rendering and the per-row model do. The per-row model benchmark also always runs the default path, so the four-wide and scalar versions cannot be compared. Benchmark runs should leave the working folder untouched, time the grid fit, and report both model paths side by side.

Today every benchmark in this file builds a PreviewScene. Its constructor initialises a context through VrkInitialise, fills a pixel buffer and analyses and fits a width x height picture. Per the comment I am about to write, VrkDRC_Process writes two dump files into the current folder, and building a scene reaches that. So the files land wherever the benchmark binary was launched, often the source or build tree. BM_PreviewRender times VrkDRC_RenderBlock, and BM_PreviewModelRow times one 3000-pixel row through sliceGrid2x2 or sliceGridRow, depending on grid.gridColumns. Neither the fit alone nor the choice of model path can be measured.

For the files, the tests already solve a similar problem with InTempFolder, which makes a fresh folder per test and returns to the previous one afterwards. Benchmarks have no per-case fixture, and nothing here needs the original folder again. So I will create one scratch folder under /tmp with mkdtemp on first use and chdir into it. A static flag means later scenes reuse the same folder instead of making a new one each time. I call this at the top of the PreviewScene constructor, so every benchmark gets it without remembering to. If mkdtemp or chdir fails I abort, the same way the scene already aborts on a failed VrkInitialise. Running on silently in the launch folder would bring the clutter back. This needs unistd.h for chdir.

For the fit, I add a benchmark that builds a 3000 x 2000 scene and calls fitPreviewGrid on its context in the loop. Per its comment, that is the fit of a 108 x 72 thumbnail, dump files included. The arguments are 2, 4 and 7 grid points, like the render benchmark. The unit is microseconds, since a fit over a thumbnail should be far cheaper than a full render. One thing still needs a look: the loop calls fitPreviewGrid again and again on the same context. I need to confirm that refitting an already fitted context is repeatable and does not build up state or allocations. Otherwise later iterations would time something different from the first.

For the model row, the header already declares ModelPath with Vector and Scalar, and the slice functions take it as a trailing argument that defaults to Vector. That explains why the benchmark has only ever timed the vector path. I add a second benchmark argument, 1 for the four-wide path and 0 for the scalar one, and pass the path explicitly to both sliceGrid2x2 and sliceGridRow. ArgsProduct over {2, 4, 7} and {0, 1} gives every pairing, so each grid size has both paths next to each other. The Mpx/s counter stays iteration-invariant over 3000 pixels, so the two rates compare directly.

Edge cases are few. The gridColumns == 2 branch has to get the path too, or the 2-point rows would measure the vector code twice under different names. The scratch folder is made once per process, so repeated scenes overwrite the same dump files rather than growing the disk use per case.

Alongside this I reflow rgbx8 and the counter lines to the project's formatter, matching the same reformatting in the test and header files. A benchmark proves no correctness, so a test should pin down that the scalar and vector paths give matching output for the same grid and values, for both the 2 x 2 and the general row function. Otherwise the new comparison would be timing two functions that disagree.